When the engine reports an error or shows a message box, the text only appears in a dialog. If the game runs from a terminal or a launcher, or before any backend exists, nothing of the report survives. Every report should also be written to standard error as readable UTF-8, captioned, one block per report. The error dialog also forces the cursor visible and never undoes it. The display count goes out of balance, and a cursor that cursor mode 0 or the auto-hide had hidden stays visible after the dialog closes. The cursor should be shown while the dialog is open and then return to how it was.

Right now ShowErrorDialog formats the report into its static buffer and returns early when there is no Platform. Otherwise it calls Platform->ShowCursor(1) and runs the dialog. ShowMessageBoxArgs formats into a local buffer and either returns KR_IDOK without a backend or calls Platform->MessageBox. Neither path writes the text anywhere else. The one ShowCursor(1) has no matching hide, so each error dialog raises the display count by one, and the cursor layer's own idea of whether the cursor is shown no longer matches reality.

For the terminal copy, I'll add one small helper in an anonymous namespace and call it from both paths before the Platform check, so reports made before a backend exists still leave a trace. The strings are CP932, so I convert both caption and text with Cp932ToUtf8 from the posix text conversion header. The block is a "krengine: " line with the caption, then the text, then a blank line. I build it into one std::string and write it with a single fwrite followed by fflush, so reports don't interleave with other output and nothing sits in a buffer if the process dies afterwards. A message box may have a null caption, so that case becomes an empty string. The error dialog passes ErrorDialogTitle.

For the cursor, the obvious move would be to keep calling Platform->ShowCursor and add a ShowCursor(0) afterwards. That would ignore the cursor layer's state, meaning its shown byte, its pending request and the auto-hide flag on the main window. The cursor state lives outside this core file, and core probably shouldn't depend on it. So I declare a pair of function pointers, ErrorDialogCursor with ShowForDialog and RestoreAfterDialog, that the host fills in at start-up. ShowForDialog returns a byte describing the state before the dialog, and that byte goes back to RestoreAfterDialog after Platform->ErrorDialog returns. If either member is null, the cursor is left alone, which keeps tests and early start-up harmless.

Elsewhere, the cursor layer needs the two hook functions and has to install them in InstallCursorHandlers. Its plain Box should also show the cursor through the same rule, so every box appears with a visible cursor. The restore must only re-hide when the cursor was hidden before and is still shown. It also has to re-arm the auto-hide flag when that was the cause, so the count stays balanced.

A test should hide the cursor with mode 0, raise an engine error, and check three things. The box saw a count of 0 while open, the count returns to -1 afterwards, and CursorShown is 0. The other boxes should be checked to end shown. Toggling mode 2 and back to 0 should then move the count by exactly one each way. Capturing stderr to check the UTF-8 block would pin down the terminal copy.